Publishing a site that uses files from outside its top folder gives a publication that does not work and gives away too much. Those files land under the folder for outside files by their paths on the disk, so folder names and the user's name go onto the server. Pages keep pointing at the old places, so images and style sheets from outside are missing. A symbolic link already sitting in the publication folder gets written through, changing files elsewhere on the disk. Publishing into a folder with many files is also very slow. Each of these should be fixed.

Today publishFiles takes the folder common to all outside files (commonFolder of outsideReal) and places each outside file at its path below that folder, inside the folder for outside files. That path is a piece of the disk's layout, often with the home folder's name in it. The published pages are copied byte for byte, so an address such as "../ute.gif" still points where the file used to be relative to the page, not at its new place. The site works on the disk and breaks on the server.

I want each outside file published under its own file name only. Two outside files can share a name, and a server may not tell letter case apart, so I check names case-insensitively and put "-2", "-3" and so on before the extension. When the last dot is at the start or there is none, the number goes at the end. Once outside files have new places, the pages and style sheets that name them must be rewritten. A page of the site that names another file of the site keeps its address as written, because the publication keeps those places. A page that itself comes from outside needs the addresses of site files where they now lie. Without any outside file nothing moves, so no rewriting is set up at all.

Rewriting text is risky for odd encodings. I decode with TextCodec and only touch a document whose decoded text encodes back to exactly the same bytes; otherwise the original bytes go out unchanged. The new address is relative from the target's folder. In a page that is not UTF-8, a letter outside cp1252 is percent-escaped as UTF-8, the way a browser would send it. When the new address equals the old one up to its "#" or "?", I leave it alone so unchanged values stay byte-identical. The fragment or query is probably carried over by the replacing functions, which need tag and style-block positions rather than copies. That is why forEachTag in the collector now rests on a new forEachTagSpan that reports spans, and styleBlocks changes to report spans.

On symbolic links: mkpath follows a link on the way, and writing a file at a link's path ends up elsewhere. I walk the target folder part by part below the root and unlink any link, never following it, before making a real folder. Afterwards I check again that what stands there is a real directory, in case something else made it in the meantime. For the file itself I use replaceFileAtomically, which replaces a link instead of writing through it and tells me when it did. A link target is also exempt from the write-protected check. Every replaced link, with where it led, goes into result.replacedLinks, and replacedLinkLines reports them so the user knows.

The slowness comes from the ordinary atomic write sweeping its folder of temporaries left by cut-off saves on every call. With thousands of files in one folder, that listing happens for each file, which makes publishing quadratic. replaceFileAtomically leaves the sweep to its caller, so I call removeLeftOverTemporaries once per target folder and remember which ones are done.

Tests should pin down a few things. Rewritten addresses must read back in a browser as exactly the new place, for quoted and bare attributes, srcset, style attributes and blocks, and a value naming a file, with fragments and queries kept and the rest of the page unchanged. Links to files, to folders and to nothing, placed in the publication folder, must be replaced while what they led to stays untouched. Outside files must work where they are published. Replacing a file must leave left-overs in place while an ordinary save still sweeps them.